The SCPI and RPC client connections each carry their own copy of the same socket handling: the descriptor, read and write notifiers, the output buffer, the send loop, the close-and-log on finish, and closing in the destructor. Any fix to sending or closing has to be made twice and can drift. I want that handling in one place, with both connections behaving exactly as they do now.

Today RpcConnection and ScpiConnection each build two QSocketNotifiers on the descriptor and start with writing off. Each send() loops ::send with MSG_NOSIGNAL | MSG_DONTWAIT, trims output_, stops on EAGAIN, EWOULDBLOCK or a zero return, retries on EINTR, and calls finish() on any other error. It then re-arms the write notifier only while output remains, emits inputWaiting(), and calls finishWhenDone(). Each finish() runs once: it turns off both notifiers, closes the descriptor, logs a failed close, and emits finished(). Each destructor closes the descriptor quietly if finish() never ran. The two copies match apart from one line: RpcConnection's finish() also stops lockRetry_.

I'll move descriptor_, log_, the notifiers, output_, finished_, send(), finish() and the destructor close into ServerClient, with a constructor taking descriptor, log and parent. receive() and finishWhenDone() become virtual overrides, since each connection reads differently and has its own rule for when it is done. The subclasses still read descriptor_ and output_ in takeTurn and finishWhenDone, so those must be protected. The lockRetry_ stop needs a look: otherwise a retry may fire after finish. Tests should cover a partial send leaving the write notifier on, EAGAIN, an errored peer causing one finished(), a logged close failure, and the destructor closing an unfinished descriptor.